The test that claims a missing score file is no reason to stop proves very little. It only presses Space once and checks the exit status, so the program never reaches the point where the score table is read or written. I want it to play through to a saved result with the file absent. It should check three things: nothing goes to stderr, the highscore view shows the expected table, and the file written back has the right contents.

Today AMissingScoreFileIsNoReasonToStop removes data/score.txt and runs the script "4 press SPACE". It then checks only that the status is 0. The table is read and written only when a result is saved, so this run never touches the missing file and the test passes no matter how that case is handled. The script has to go further. It presses Enter to start a game, stalls long enough (300000) for the clock to run out, types the name "Ann" and presses Space on the results screen to save. It then presses Escape in the highscore view. I'll also require run.err to be empty, because a start-up message would show up there.

For the expectations, the missing file should read as ten entries with an empty name and score 0. The score the game ends with isn't fixed, so I read it from the "score" field of the first highscore frame. Only a greater score moves up. If Ann scored above 0 she goes first, and if not she stays eleventh, after the ten rows the view shows. I build that expected list and compare each of the ten table rows, giving the index in the failure message. Then I check the written file byte for byte: name and score alternate on lines ending in CRLF. I need <string>, <utility> and <vector> for this.